The degree-to-radian factor that the orientation filter uses for its degree-valued parameters is defined separately in several source files, each in its own anonymous namespace. The filter should rely on one shared definition of this factor. Then every source file converts the thresholds and limits the same way, and a future change to the value cannot leave the copies out of step.

Right now the magnetometer update file, the gyroscope/accelerometer update file and the file holding the getters each define their own kDegToRad = 0.01745329251 in an anonymous namespace. They use it to turn params.magDipThreshold, params.newReferenceMinGyro, params.biasLimit and params.restGyroThreshold into radians. The copies are identical today, but nothing ties them together. The internal header already holds shared constants such as kOrientationFilterUnsetLimit as inline constexpr, so that is the natural home. I add kOrientationFilterDegToRad there with a comment saying the parameter thresholds are in degrees, and I delete every local copy.

I keep the literal exactly as it is, not switching to a more precise pi/180. That way the numerical behaviour, including the comparisons with >= and < at threshold edges, stays bit-identical. kBiasUnitToRad and kRadToBiasUnit stay local because they convert a different unit. I still need to grep for any other kDegToRad uses that would now fail to compile. A test should check that the rest deviations from GetRelativeRestDeviations and the bias-limit/rest detection results are unchanged for fixed inputs.